Each COM number can be pointed at another device path in the settings store, but there is no way to give a port its own line options. Every port uses the same defaults. Users want per-port line options kept in the settings, separate from the device path. When a stored value cannot be read, the user should get a message naming the key and the problem, and the port should fall back to defaults rather than fail.

Today withSettings reads only the "Ports" group: for each COMn key it assigns the trimmed path. Nothing else about a port is stored. I'll add a second pass over a "LineOptions" group with the same COMn keys. That keeps the "Ports" value a plain device path, instead of packing options into it. One trap: an INI value with unquoted commas comes back from the store as a QStringList. So I check the variant's type and rejoin the list with commas before handing it to parseLineOptions.

If parsing fails, the port gets default LineOptions, and an error "LineOptions/COMn: <reason>" is recorded so the caller can report it. Missing keys are skipped entirely. setLineOptions ignores out-of-range numbers, clears any recorded error, and stores nothing, because it applies to this run only. The accessors return the defaults and an empty string for ports with nothing set.

Tests should cover:
- a comma-containing value read back as a list and still parsed;
- a bad value giving defaults plus the prefixed error text;
- an absent key giving an empty error;
- setLineOptions clearing a prior error and ignoring out-of-range ports.